The Add menu has "Рамку" and "Маску" entries, but they are always greyed out and do nothing. The layer commands "Использовать маску" and "Использовать рамку", in the menu and in the right-click popup, only work on a photo that already has a mask or frame picture. Otherwise they are disabled. The frames-and-masks gallery ("Эффекты и рамки") now exists, so these commands should use it. Adding a frame or mask should open the gallery on the right page. Turning on a decoration the photo has no picture for yet should open the gallery so the user can pick one.

Right now the Add menu registers Cmd::AddFrame and Cmd::AddMask with an empty handler. The state computation keeps them off through kGalleriesAvailable, which is false, so they are dead entries. The layer menu's Cmd::Mask and Cmd::Frame and the popup's Cmd::PopupMask call ToggleActiveLayerDecoration and ignore the result. In the state code, the "no picture yet" case is gated on that same kGalleriesAvailable. So a photo without a mask or frame picture gets those commands disabled, even though the comment there already says such a photo should open the gallery.

I'm not going to flip kGalleriesAvailable, because it also gates the collage, text, clipart and shape galleries, which still don't exist. Instead I'll add a separate kDecorGalleryAvailable, set to true. It will enable AddFrame and AddMask when there is a page, and it replaces kGalleriesAvailable in the Mask, PopupMask and Frame conditions. In the main window I'll add OpenDecorGallery(int Page), where page 0 is frames and page 1 is masks, along with the dock and view members it needs. AddFrame and AddMask will call it directly. For the toggles, I'll keep the toggle as the first action and fall back to the gallery only when it reports that nothing happened. I prefer that to checking for a picture in the window code, because the decoration logic already knows whether a picture is there. It does mean I have to confirm that ToggleActiveLayerDecoration returns false exactly when there is no picture to switch on, and true when it toggles either way. If it returned false on turning a decoration off, switching off would wrongly pop up the gallery.

There are edge cases in the state rules. A photo with no decoration pictures now has Mask, Frame and PopupMask enabled but unchecked. A clipart with maskOn and no mask picture now has Cmd::Mask enabled and unchecked. Its PopupMask stays disabled, though, because the popup rule for clipart still requires a mask picture. So from the popup, the gallery can only be reached for photos. Frame remains photo-only. The popup's mask lambda needs the same fallback as the menu's, so both paths behave the same.

The command-state table test should pin down the photo case, where Mask, Frame and PopupMask are enabled and unchecked, and the clipart case, where Mask is enabled and PopupMask is disabled. It should also check that AddFrame and AddMask follow hasPage while the other Add entries stay disabled. Gallery creation, the frame editor and drag-and-drop onto the view belong to the separate galleries source file, and I still need to wire those up there.